The emulator's fiscal documents do not match what the device would store. A receipt closed through the legacy close carries none of the receipt's own tags, so its payments are missing. The tax system and VAT sums given at close do not reach the document. A tag value its type cannot hold may be stored wrapped instead of refused. Correction receipts count in the shift's sales. A correction whose payments fall short is accepted. Documents should hold correct payments, taxes and items on every closing road, and bad values should be refused.

Today CloseReceipt only builds the receipt's own tags when fnReceipt is set. A receipt closed with CloseCheck or CloseCheckEx therefore reaches the fiscal storage with no payment tags and no total. The existing TagsNeedAnOpenDocument test depends on this: it expects exactly one tag in the legacy document. The close parameters never receive TaxValue1 to TaxValue6, so the VAT tags cannot appear at all. The tax system tag only appears when the caller names one. The register updates add ShiftTotal, GrandTotal and ShiftReceipts for every receipt, corrections included. That contradicts the rule that a correction is counted apart from the receipts.

I plan to build ReceiptTags on every road and pass it a tax system. That is the one named on an FN close, or else the registration's own when it has a single bit set. DoFNCloseCheckEx needs to copy the six tax values into params.TaxSums, and CloseReceipt should range-check each of them. Register counting moves behind a !FReceipt.Correction guard. The receipt number and the 32-bit receipt counter still advance for a correction. In DoFNBuildCorrectionReceipt2 I add up the five payment sums and the six tax sums separately. The correction is refused with PaymentsBelowTotal when the payments are under Summ1, and with FNBadRequisite when the taxes exceed it. The TagsNeedAnOpenDocument expectation must loosen: the sent tag 1203 comes first, followed by the receipt's own tags.

Tag values need a real check in place of the length check alone. Byte, UInt16 and UInt32 values must parse and fall inside their width. A negative number is refused for the narrow types. On the uint32 road, though, the test still expects -1 to land as 4294967295, so that conversion needs a look. VLN must be an unsigned ASCII decimal. FVLN must have at most one point and digits before it, and it must fit the eight bytes, whose first byte is the count of places. A string must survive a round trip through CP866. Any of these failures gives FNBadRequisite. The members of an STLV container keep their own dictionary lengths. RegisterItem gains a check on the item's tags before it opens a receipt. This lets a legacy Sale with a name longer than 128 characters fail with FNTLVTooLong, just as FNOperation does, and lets a second 1162 on the same item fail with FNDuplicateData.

I am choosing to fix the device model rather than patch each command. The legacy and FN roads already share RegisterItem and CloseReceipt. Putting the rules there keeps the two roads from drifting apart again.

The tests go into the FN documents suite. One test loops over three closing roads and all sixteen payment types. For each case it checks that 1020 reads 10000 kopecks, that the five payment tags sum to 10000 with exactly one of them nonzero, that there are two 1059 items, and that the document type is right. Cash is overpaid to 150 so the change gets subtracted. A second test covers the legacy close with a storno, a discount and a charge. It checks change of 103 roubles, a cash tag of 9700, and a single item priced 100.00. A third checks tags 1055, 1102 and 1105, and that 1103 is absent. A fourth walks the correction cases and then confirms that neither correction road touches the shift's sale total or the operation register.

The value table test sends tag 1192 with each type and edge value. It reads the result back through FNGetDocumentAsString to confirm that accepted values print as their TLV holds them and refused ones are missing. The last test covers name lengths of 128, 129, 300 and 4096 on both roads, a name outside the code page, and the one-product-code rule. These tests need cmath for NaN, functional for the case setters, and the register and TLV headers.